The register modules each need a description of how their table is exported and imported. That description is the table, its export twin named with an "Exp" suffix, the 档案号 key, and typed columns. Today nothing shared builds it, so each register would have to write it out by hand and could drift. I want one common way to describe it from the table name, the column names and the numeric columns.

Right now the shared rules helpers stop at small things like trimmedText and the dictionary lists such as floors. Nothing assembles an exchange description. Every register that moves rows between its table and the matching export table would have to spell out the export name, the 档案号 key and each column's kind by hand. I'm adding a single helper, exchangeLayout, taking the table, its columns and the subset that is numeric. It derives the export table by appending "Exp" and marks each column Number or Text by membership in the numbers list.

I prefer passing a plain number list over per-column tuples because most columns are text, and callers read more simply this way. Column order follows the columns argument. A name in numbers but missing from columns is simply ignored, and I should check that callers do not rely on it. A test should pin the derived export name, the fixed key, and the order and kinds of the columns.